The development set distorts learner writing in four ways: strokes swapped, a stroke written early, two strokes joined, and uneven size. It lacks the opposite of joining, where a learner lifts the pen partway through a long stroke and writes it as two. The recogniser's accuracy on that kind of broken stroke is not measured today, and it should be, for both the ordinary and synthetic writers.

Today the Distortion enum has kNone, kSwapped, kEarly, kJoined and kUneven, and its comment lists what each one does. Joining merges two strokes into one, so the stroke count drops. Nothing raises it. A learner who breaks one long stroke is a common failure, so I want a new kSplit value that sits next to kJoined. In distort it picks the longest stroke by point count and cuts it at its middle. Both halves keep the point where the pen lifted, so the two pieces still meet and the only difference is the lift. Cutting the longest stroke, rather than a random one, makes the result deterministic and gives each half enough points. I considered cutting at a corner, but the code has nothing that finds corners.

Edge cases: if there are no strokes, or the longest stroke has fewer than 6 points, distort returns false, the same way the other cases report that they cannot apply. The enum comment needs the new case added. distortionName needs to return "split", the benchmark header needs the new wording, and both writers need a Split dev-set entry. A test should check that the stroke count goes up by one, that the two halves share a point, and that short input is refused.